Oracle SQL that uses the REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE or REGEXP_COUNT functions cannot run against the SQLite-backed emulation today. These calls should be accepted and typed like Oracle's, so that ported queries work without being rewritten.

The kFunctions table tells the translator, for each Oracle builtin, how many arguments it takes, what type it returns and how each argument is coerced. Today no REGEXP_ name is in the table, so these calls cannot be translated. I'm adding the routines themselves (oraRegexpLike, oraRegexpSubstr, oraRegexpInstr and the rest) elsewhere. Each one builds a RegularExpression from the pattern and the match parameter, treats a left-out optional argument or a null match parameter as its default, and returns null when the source, the pattern or a numeric optional argument is null. They still have to be registered, and each needs an entry here. For each entry I copy Oracle's argument counts: 2 to 4 for COUNT, 2 to 7 for INSTR, 2 to 3 for LIKE, and 2 to 6 for both REPLACE and SUBSTR. LIKE returns R::Boolean, COUNT and INSTR return R::Number, and SUBSTR and REPLACE return R::Text.

I give argument kinds only for the first three positions: text, text, and then a number for position or a text for the match parameter or replacement. Later arguments mix numbers and match strings, so it seems better to leave them as given than to guess. I still need to check how the table treats positions past the listed kinds. Tests should cover the argument-count bounds, LIKE in a WHERE clause, null propagation, and REGEXP_INSTR rejecting a negative return option with ORA-01428.